Opening the ride store does not notice damage well enough. A store with damaged pages, or one written by a newer version of the program, is not refused clearly. A leftover log that the engine cannot replay in full can silently lose rides. Half-built stores left by a start that was killed stay in the folder forever. When something goes wrong the user sees only a generic "cannot open" message. What is wanted is this: such stores are reported precisely and never written to. A log that cannot be replayed whole is kept aside together with the store, and the user is told where. Leftovers from interrupted builds are removed at the next start, except ones another running copy is still building.

Today, opening checks the header and the length, inspects a write-ahead log's header with walHeaderValid, and then opens read-only to verify the schema. A header check cannot tell whether a log will be replayed whole. If one frame halfway through is damaged, the engine quietly drops every commit after it. The pages of the store itself are never checked, and a newer version of the store is not turned away. So I want three things. First, before opening, keep a private copy of the store and its log whenever the log cannot be replayed whole (keepBeforeOpening, copyPrivately), and record a notice for the user in m_notices, which the UI drains through takeNotices. Second, run the engine's quick_check on its own read-only connection. Third, refuse when a PRAGMA such as the user version reports a store from a newer version of the program.

The quick check reads every page, so running it inline would slow the start. I run it on a thread through std::future<QString> (startPageCheck). requireSoundPages waits for it, throws a RydexError of kind Store and closes the connection if the pages are damaged. Writes must wait for it too, so nothing is written to a damaged store. m_pagesChecked remembers which path already passed, so reopening the same store does not check it again. The UI calls requireSoundPages after open and shows the error text itself instead of the generic dialog.

removeInterruptedBuilds deletes the "Rydex.dat.new-*" files and their journals and logs. A file that another copy holds an flock on must stay. Opening a file can itself create companion files, so I note absentCompanions first and remove only the traces my own look created. Tests should pin down three things: locked builds survive while others go, an intact log leaves nothing aside, and a log damaged at frame 20 or at frame 39 leaves the store and the log kept byte for byte, with a notice.